The timetable repair phase sometimes stalls on a one-period lesson that clashes where it stands. Moving that single lesson to another period only shifts the clash onto another teacher or class, so the conflict remains. When the repair stalls like this, lessons that could be placed cleanly are left broken. The repair should sometimes be able to resolve such a clash by trading periods across several classes and teachers at once, keeping only trades that lower the total repair cost.

Right now each iteration in RepairPhase::run picks a bad unit and calls choosePlace, which looks for the best day and period the tabu list allows for that one unit. A single relocation cannot untangle a cycle in which the lesson's teacher, its class and the lessons it would displace block each other. The model already offers swapChain and revert with a ChainMove undo record. I can use those to add a chain move: swap the unit's current slot with each other slot for its first class, reaching at most repairChainClasses classes, and score every candidate by repairCost before reverting it. I only want this for placed units (day != 0) with length 1. Longer lessons do not map onto a single-slot swap. I also fire it only once in repairChainOdds looks, so the tabu move stays the main search.

Chains fall outside the tabu list, so an equal-cost chain could cycle. For that reason I accept only a strictly negative delta. Ties among equally improving slots are broken by reservoir sampling with m_dice. After I apply the chosen chain, every unit in undo.units gets pushNeighbours, and the best snapshot is refreshed if the cost drops below bestCost. If no chain improves anything, the usual choosePlace path runs. I need a header declaration and the two constants. A test should show that a clash which no single move can fix is resolved, and that a chain never raises the cost.